In the "Sepete Ekle" quantity dialog, the quantity field silently rewrites what the user types. A zero is refused and the field falls back to 1. A number above the limit loses its last digit, so 25000 becomes 2500, and that smaller amount goes into the basket without any warning. The field should keep exactly what was typed, and the totals should follow it as the user types. Only a quantity from 1 to 10000 should be accepted, whether confirmed with Enter or with the button. Anything else should bring up the existing warning and keep the dialog open.

Today `adet` is a `QSpinBox` limited to `EnAzAdet`..`EnCokAdet`. Its validator acts on every keystroke, so the user never sees what they actually typed. `Hesapla`, `IlkToplamYaz` and `accept` all read `cleanText()`, which is the value after the spinbox has already changed it. `HesapAdedi` then treats text that is not an integer as 1. `OnayAdedi` clamps any integer into range instead of rejecting it. So the warning in `accept` ("Lütfen adet olarak 1 ile 10000 arasında bir sayı giriniz !") fires only for text that is not a number at all. An out-of-range amount gets quietly corrected and sent.

The cause is the control itself. Widening the range would not help: the spinbox would still refuse "-5" or "abc" as they are typed, and it would still change text at the edges. I want a field that takes free text, so I am swapping in `AdetAlani`. It keeps the calls the dialog and the tests already make: `setValue`, `value`, `text()`, and a text-changed signal, `MetinDegisti`, which `adetDegisti` connects to in place of `QSpinBox::textChanged`. With it, `setRange` goes away, and the three readers switch from `cleanText()` to `text()`. The member type, the forward declaration and the includes change to match. The header comment on `Sonuc()` should stop saying the quantity is "brought into" range.

Checking the quantity then moves entirely into the helpers. `HesapAdedi` feeds the live totals. It should return the typed number but never go below zero, and return 0 for text that does not parse. That way "-5", an empty field and "abc" all show a zero total rather than pretending the quantity is 1. `OnayAdedi` should return nothing for anything outside `EnAzAdet`..`EnCokAdet` rather than clamping. Parsing with `toInt` is enough: an overflowing string fails to parse and is refused like any other bad text.

A few cases need care. 10001 and 20000 should show in the field and drive the totals as 10001 and 20000, yet never be sent. 10000 and 12 must go through unchanged. 0 should show a zero total and raise the warning. Enter in the field has to end up in the same `accept` path as `ParcaliTus1`. That needs checking with the new widget, because a line-edit-style field might handle Return itself rather than passing it on to the dialog's default button.

Other tests look up `"adet"` as a `QSpinBox` through `findChild`/`Alan`, and those lookups would now fail. They need to switch to `AdetAlani`. The dialog test `typedQuantityStaysInRange` asserts the old behaviour, where 0 becomes 1 and 25000 becomes 2500, so it goes, and `emptyQuantityKeepsDialogOpen` goes with it. Their replacement belongs in the catalogue-window tests, where the real server round trip can show what actually gets sent.

That test should be data-driven over typed text: 20000, 15000, 10000, 10001, 0, -5, empty, abc and 12, each confirmed once by Enter and once by the button. For each run it should check three things. The field's text must equal what was typed. `geneltutar` must equal the quantity the totals should use times the per-unit VAT-inclusive amount. And either the server receives exactly the accepted quantity, or nothing is sent, a warning is recorded and the dialog stays visible.